Every caller of the sheet-page helpers has to pass a language code by hand. This affects the certificate list's fill, the help-text file name and path lookups, and the intermediate-cooler hint text. Nearly always the code passed is just the program's current language. That is repetitive and easy to get wrong. Callers should be able to leave the code out and get the current language, while still being able to pass a different one when they need to.

Right now `fuellen` on the certificate class, `hilfeTextDateiName`, `hilfeTextDatei` and `zwischenkuehlerHilfeText` all take `sprachCode` as a required `const QString&`. Every call site therefore has to fetch the active language itself and thread it through. The same is true of the sibling pages (MasseSeite, TextSeite, TechnDatenSeite) and `HtmlZuText`. The application already keeps the current language in `state/sprache.h`, reachable through `sprache().code`. The simplest fix that keeps the explicit override is a default argument of `sprache().code`.

I prefer this to dropping the parameter: the Russian special case in `HtmlZuText` and printing in another language probably still need an explicit code. A default argument is evaluated at each call, so a language switch at runtime is picked up. It does not capture the code once when the header is read. The header now has to include `state/sprache.h`, and I should check that this adds no include cycle. Call sites can then be simplified one by one. A test should confirm that calling without a code matches calling with `sprache().code`, including after the current language changes. It should also confirm that an explicit code still wins, for example for the `Qo1_` name for R410A and R744.